Every file that touches the generator bank, including the main window, the output lifecycle, the preview cache and several test files, defines its own private copy of a relaxed memory-order constant and passes it to each load and store of Phase, Frequency and Amplitude. The ordering rule for the bank is repeated in many places and could drift between files. I want one shared ordering for all bank accesses, defined beside the bank itself and used everywhere, with no change to behaviour.

Right now this form file has a file-local kRelaxed, set to std::memory_order_relaxed, in its anonymous namespace. FormCreate, FrequencyChanged and LevelChanged use it for every store into GeneratorBank. The preview cache, the output lifecycle and the tests each declare the same constant again. The atomics belong to GeneratorState, so the memory order used with them is really a property of the bank, not of each caller. If one file ever needed a stronger order, the others would quietly keep the old one. I will put a single kBankOrder next to the GeneratorState and GeneratorBank declarations. Its value will probably stay relaxed, so the generated code does not change. Then I drop every local kRelaxed and switch each call to the shared name. I am not going to write an explicit memory order at each call site, and I am not going to fall back to the seq_cst default. Either choice would scatter the decision again, and seq_cst could also slow the audio fill path.

This has to be done in every user at once, or files that still name kRelaxed will stop compiling. In the anonymous namespace here only the blank line remains, and the constants below it stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests, such as the phase-during-fill thread test, the preview cache tests and the main window tests, already cover these loads and stores. They should pass unchanged once they also use kBankOrder.